When I drag a slider's thumb only a little, not far enough to reach a new value, and let go, the thumb jumps back to its place internally, but the screen can still show it where I dropped it. The picture should always show the thumb where it actually sits after release, even when no value change is reported.

While the thumb is dragged, its rectangle follows the pointer. In the case under test, a press at x=55 and a move to x=57 shift Thumb.left from 50 to 52, and that position is drawn. On release the thumb snaps back to the slot for its value, so Thumb.left becomes 50 again. The likely cause is that the redraw happens only in the path that reports a new value. When the value stays the same, no event is raised, and the surface probably keeps the dragged picture. I want the release to repaint the thumb whenever it moves, whether or not the value changed. Tying the repaint to the value-changed path would miss exactly this case.

The existing drag test already covers snapping when the value changes, so this test covers the no-change case. It builds the same slider as the other tests, checks that the thumb is drawn at 54–60 mid-drag, then releases. After release it expects no events, Thumb.left back at 50, and ThumbBody colour in 52–58 on SurfacePicture(), not only in the internal state.